When another process holds the run lock, acquiring it blocks with no way out. A caller that is shutting down or was cancelled hangs until the other process lets go. Callers need to be able to stop waiting and get a clear "not acquired" result, which they can tell apart from a real failure.

Today RunLock::acquire opens or creates the lock file. If another process holds the lock, it calls `waiting` once and then blocks until the lock is free. It returns false with `error` only when the file cannot be opened or locked. A blocking wait like that cannot be interrupted from another thread. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep the blocking behaviour untouched. When the pointer is given, the wait stops blocking outright: it retries the lock and checks the flag every 50 ms, and once the flag is true it gives up and returns false. A signal- or timeout-based wait would need more machinery and would not fit a flag that a UI thread or a worker sets. Polling every 50 ms is simple and responsive enough.

The cancel case leaves `error` untouched. That lets a caller tell a cancellation (empty or unchanged error) from a real failure, so the header comment must say this. The header needs <atomic>. Edge cases: a flag that is already true when the lock is free probably still acquires, since the flag only matters while waiting. `waiting` should still fire exactly once. After cancelling, the fd must be closed so isHeld() reports false. Tests should pin down that a cancelled wait returns false with the error unchanged and nothing held, and that the lock is acquired once the holder releases it while the flag stays false.